The sheet panel's toolbar hides the open, save, copy and paste buttons because their commands do not exist yet. Users cannot load a sheet from a CSV or text file, save it to one, or exchange cells through the clipboard. The panel should show these four buttons and make them work. Opening should import by file extension, saving should export, and copy and paste should use the clipboard. Printing and page settings stay hidden for now. The panel's tests should expect the new visible set and layout.

In the THF1Book constructor, every toolbar button is created, and then a list of "later" buttons is hidden. That list holds SpeedButtonOeffnen, SpeedButtonSpeichern, SpeedButtonKopieren, SpeedButtonEinfuegen, SpeedButtonDrucken and SpeedButtonDruckEinstellung. SpeedButtonClick handles only the buttons that do something today, starting with SpeedButtonNeuesBlatt and going on to the header and footer text. The file and clipboard exchange is now implemented in a separate source: the import and export dialogs, dispatch by extension, and the CSV, TXT and clipboard formats. So the four buttons can come out of the hidden list, leaving only printing and page setup there. The buttons need branches in SpeedButtonClick that call Importieren, Exportieren, WriteToClipBoard and ReadFromClipBoard. Import and paste can change column contents, so after both I call FHf1Grid->ColWidthsChanged to refresh the widths. Export and copy leave the sheet unchanged, so they skip that call.

I keep the existing hide loop instead of removing it or hiding buttons one by one. Printing still has to stay hidden, and the loop shows in one place what is still missing. The click dispatch stays the same else-if chain on Sender, which matches the other buttons.

The existing panel tests need updating. In knoepfe_data, rows 2 to 5 now expect visible buttons, while Drucken and DruckEinstellung stay invisible. zellTextFeldEndetAmRand checks that the shown buttons line up without gaps, starting at x 41. Its list has to include Oeffnen, Speichern, Kopieren and Einfuegen, in toolbar order, between NeuesBlatt and Kopftext. The behaviour of the commands themselves, including file dialogs, filters, error notes and clipboard round trips, belongs in the separate text test suite. This suite only pins down visibility and layout.